The cloud login client and the Windows auth client each carry their own private copy of the RSA PKCS#1 v1.5 encryption routine and of the helper that turns OpenSSL's error queue into a message. The two copies have already drifted: they use different message prefixes and report the final encryption failure differently. I want one shared implementation that both clients use, so a fix lands everywhere at once. Each client should keep its own error prefix ("crypto/rsa" for cloud, "rsa" for Windows auth) so existing messages stay recognisable.

Right now this file defines two static helpers. openSSLError pops the first code off the OpenSSL error queue, clears the rest, and falls back to a given string when the queue is empty. encryptPKCS1v15 builds an EVP_PKEY_CTX from the key, sets RSA_PKCS1_PADDING, asks for the output length, then encrypts into a string sized to that length. encryptLoginField calls it with the key from k.RSAPublicKey() and the GBK-encoded value, then base64-encodes and URL-encodes the result. The Windows auth client has nearly the same code, but its messages start with "rsa:" where this file uses "crypto/rsa:". On the last failure, this copy returns a fixed "message too long for RSA key size" string without calling openSSLError, so the queue is not drained there, while the Windows copy routes that case through openSSLError too.

The cause is plain duplication, and the drift is the symptom. I could leave a thin local wrapper in each file, but that keeps two places to edit. Instead I'll move the routine into the auth library next to the other auth helpers, with the message prefix as a third argument, since the prefix is the only intended difference. This file passes "crypto/rsa" and the Windows client passes "rsa". The last-step difference goes away: the shared routine settles on one behaviour for that case. I'll pick one deliberately rather than copying either version by accident.

In this file, the openssl/err.h include and both helpers go away, and the auth RSA header is included instead. The evp, rand and rsa includes stay; whether each is still needed here is worth a look, but I won't remove them in the same step. The call in encryptLoginField becomes auth::encryptPKCS1v15 with the prefix. The Windows client changes the same way, keeping its Error::Wrap context for username and password. Any other copies in the project still need a search.

Tests should cover the shared routine directly. Output length must equal the key's modulus size. An input longer than PKCS#1 v1.5 allows for the key must fail. The error text must start with the caller's prefix. A follow-up call must not pick up a stale OpenSSL error left by a previous failure.